When test patterns fail to switch on or off, the Main page's input read-out stays stuck on "Internal Patterns", so the panel no longer shows the real input. Separately, a converter reset that recalls a settings file by RGB totals never tells the user which file it loaded. Both should be fixed.

Today the bridge between the converter actions and the window can only write the input read-out through setInputReadout. TestPatterns::switchOn overwrites it with "Internal Patterns" and relies on the later push to put the real value back. On a failed switch-on, or a switch-off whose "pat.enable=0;" send throws before cmdInitialize_Click runs, that push never happens, so the label stays wrong. The actions need to read the label first, so I am adding inputReadout() to the interface and the bridge, which returns w_.video().controls().lblVidIn. TestPatterns then saves that value and restores it on those failure paths. I am not restoring it on success, because the push writes the correct value anyway.

ConverterReset::rgbBranch drops the recalled name. I am adding showFileStatus, which the bridge forwards to w_.showFileStatus, and calling it after SetJvane. Calling it any earlier would let the push's exchanges take the mark off again. The test rig has to implement both new methods, and its setInputReadout must also write lblVidIn. Tests should check that the label returns to its earlier value ("525") both after a failed switch-on and after a failed switch-off, whether the converter answers with an error or the port is closed.